Several probe test files each spell out the same eight expected progress steps for a probe whose three TCP runs all fail. Each also re-declares its own Steps alias and its own loop that reads a fake executable's recorded lines from a temp dir. I want these shared in one place. The wording of a step can then change in a single spot, and the tests stay short and consistent.

Right now this test file declares its own Steps alias, a vector of stage/detail pairs. The calls() method in its fake-client class opens dir_'s "calls" file and collects the lines by hand. The NothingListeningInTheNewerWords test builds the full expected step list inline: adapter, instance, then three measure/warn pairs for forward, reverse and bidir. Each warn carries the same refusal text. ProbeLab and ProbeSilence repeat that same list with a different failure string, and other tests repeat the line-reading loop, including recorded_args. The cause is plain copy-paste. Nothing tied the copies together.

I'll move Steps next to StepLog in the shared probe test header. StepLog's steps and take() will use it too. Beside it goes a helper that takes the failure reason and returns the eight steps. Each call site passes its own reason, such as kAtConnect321 plus "Connection refused", c.run_failure, or timed_out. I considered parameterising per-direction messages, but every current caller fails all three the same way, so one string is enough. Line reading goes onto TempDir as a lines(name) method that returns an empty vector when the file is missing, which matches the old loops. The local aliases and the copied loops then go away. The tests should still assert exactly the same sequences. Comparing against the helper has to keep checking the order and the exact text, not just the count.